A Process In package can carry an STP job naming any file by its bare name. That file is then copied over the program directory's file of the same name, including the store identity file, the polling settings and the FTP engine library. Only the real preference files should travel. Any other name should be refused and logged as an error, and the program directory should be left as it is. A preference file should also be installed together with the merge's database commit, not on its own beforehand.

Today the STP job reduces job.table to its bare entry name with bareEntryName. It then calls std::filesystem::copy_file from processDir into programDir() with overwrite_existing and ignores the error code. That keeps a name from reaching outside the two directories, but it does not stop a package from replacing Register.ini, Polling.ini or libFtpE.so. The copy also happens at once, independent of whether the merge's databases ever commit. I will look names up in stations::kCatalogue and accept only rows whose type is "STP", comparing the names case-insensitively through settings::upper. The file name then comes from the catalogue entry's own spelling, not the package's. A name with a directory part never matches, so the bare-name trimming is no longer needed. A refused name writes "Not a preference file: <name>   (Error)" to the station log and returns before m.done().

Instead of copying, I will hand the source file to MergeJob::installFile, and only when it exists as a regular file. That way the replacement happens inside commit, after the transactions are prepared and before the stock database decides. A missing file still leaves the program directory's copy untouched and is still reported Done. The test should feed "../Odd.ini", Register.ini, libFtpE.so and Polling.ini, each with package content. It should check that none of them lands in or outside the program directory, that Register.ini and Polling.ini keep their contents, and that each name gets its error line in the station log.